The menu's interface images, meaning the two mouse cursors and the eight pieces of the selection frame, have no test confirming they really match their source files. The cursors come from data/cursor.png and the frame pieces from data/bselect.png. If a cut rectangle drifts by a pixel, or a piece gets the wrong size, the editor still draws something plausible and nobody notices. I want a test that compares each cursor and each frame corner and edge pixel for pixel with the right region of its image file, and checks each piece's width and height.

The menu code probably loads cursor.png and bselect.png once and slices them into separate bitmaps: cursor_arrow and cursor_alt, plus frame_top_left, frame_top_right, frame_bottom_left, frame_bottom_right, frame_top, frame_bottom, frame_left and frame_right. Those offsets are small literal numbers, and nothing currently pins them down. From the layout I expect, bselect.png is a 5×5 tile. The corners are 2×2 at (0,0), (3,0), (0,3) and (3,3). The horizontal edges are 1 wide and 2 tall at x=2. The vertical edges are 2 wide and 1 tall at y=2. The alternate cursor starts 22 rows down in cursor.png.

Rather than hard-code expected pixel colours, which would break whenever the art changes, I plan to load the same PNGs in the test through loadpng and compare regions. That makes the test check the cutting logic, not the artwork. To do this the file needs allegro.h and loadpng.h, and I can wrap the loaded images in BitmapPtr so they free themselves. The comparison helper walks the piece's own width and height and reads pixels through pixel32. It masks with 0xFFFFFF so that alpha or padding bits don't cause false mismatches between a blitted sub-bitmap and the freshly loaded file.

For the frame pieces I use a table of piece, origin and size. For each entry I assert the piece exists before dereferencing it, check w and h explicitly, and print the origin on a mismatch so a failure points at the right piece. The cursors get only a region comparison, because their sizes depend on the art. Both image loads are asserted before anything else, so a missing data file fails cleanly instead of crashing.